Data sources can only be configured as "mysql" or "sqlite". A db_type of "postgresql" yields no engine at all. We want PostgreSQL servers, driven by psycopg, configured with the same host, port, user, password and database keys as MySQL. Credentials holding any character should still work.

Right now, when engine_url meets any db_type other than "mysql" or "sqlite", it returns a null Ref, so a PostgreSQL record produces no engine. The dbconfig_init loop checks the required keys and builds a DataSource only on the mysql branch. I'll pull that key check and record building out into a shared helper so PostgreSQL goes through the same path. For the URL, I'll call sqlalchemy.engine.URL.create with the "postgresql+psycopg" driver and keyword arguments, not concatenate a string. URL.create keeps each part as given, so I don't have to percent-quote passwords. That needs interned names for "postgresql", the driver string and "create", plus a kw_url state tuple (username, password, host, port, database) built in init_state.

PostgreSQL also refuses to set an identity column that is GENERATED ALWAYS, even to its current value. update_by_id therefore has to drop id from the values when that applies and other keys remain. The WHERE clause still uses id. Tests should cover three things: a postgres record turns into the right URL, a missing key still raises "<key> not_exist", and an update on an identity-always id succeeds.